Live mode can only be steered from the keyboard inside the demo window. A timeline editor that attaches over a port needs to drive playback the same way: seek to a row, pause and resume, loop a row span or stop looping. It also needs to read back the paused state, the current loop and the soundtrack's section map so it can show them. The editor should start only when live mode is running and an editor port is configured. It should be serviced every frame and shut down cleanly before live mode stops.

Today the live-mode frame hooks poll the file watch, handle looping and seeking in fw_LiveBeginFrame, and take screenshots and set the window title in fw_LiveEndFrame. Seek, Paused and Row are internal helpers. The looping flag and the loop section are set only by key handling, using named sections from the soundtrack's map. No outside code can reach any of this.

I am giving the editor a small transport surface. fw_LiveSeek clamps negative rows to zero. fw_LiveSetPaused does nothing when the state already matches, because the only way I have to pause is the sync device's onPauseToggled, and calling a toggle blindly would invert the state. fw_LiveSetLoop takes an optional pair of rows. With none, it clears looping. With a pair, it builds a section named "rows first-last" so the title line reads sensibly. It then moves the playhead to the first row if the current row is before first or at or past last + 1. That matches the end bound fw_LiveBeginFrame already uses, so both ends of the span count as inside. Every setter and getter tolerates gLive being null, and fw_LiveSections returns a static empty vector in that case so callers never need to check.

I call the editor's per-frame hooks from inside the live frame hooks rather than adding separate calls in the framework loop. The editor only exists under live mode, and this ordering puts its begin after the file-watch reloads and before the loop wrap, so a seek it applies is wrapped that same frame. Its end runs before the screenshot and title update. The framework starts the editor after fw_LiveStart only if live mode is active and editorPort is set, and stops it before fw_LiveStop. The header needs optional, utility and vector, plus a forward declaration of fw_LiveSection. Separately, the source-track parser starts recording each key's line, probably so the editor can map keys back to lines in the source file.

Tests should cover three things. A loop set while the playhead is outside the span jumps to first, and one set while it is inside does not move it. Setting the paused state to its current value leaves it unchanged. All calls are harmless when live mode is not running.